When a bar loads its items file, icon extraction for every row competes with the loader that is resolving targets. This slows the load, and the rows on screen can sit without icons. While a load resolves local targets, icons of rows out of sight should wait. Rows the user can see should still get their icons promptly.

Today RequestIcon hands every pending icon to iconWorker_.Request as soon as the row has a target, and the worker takes jobs in queue order. During a load that means a flood of extractions for rows nobody can see, running alongside the items reader's target resolution. The fix belongs in the worker. It skips non-urgent jobs while loads resolve, and the painting path hurries the rows it draws. My part here is to tell the worker whether a row is in sight when it is requested. I can't know visibility cheaply in RequestIcon, so I approximate: while itemsReader_.Active(), a request is marked out of sight, and otherwise it is in sight. Rows that get painted during the load are promoted through Hurry in OnDrawItem.

The fallback path stays the same: an empty target, or a Request that returns false, still makes the icon inline with CachedShellIcon. A test should pin down a few things. Requests made during an active load are queued non-urgent. A painted row jumps ahead. Non-urgent icons still arrive once resolution ends, which includes the point where local paths finish even if network rows remain.